Two problems at start-up. First, the settings files, which hold personal details such as a date of birth and an e-mail address, stay readable by everyone, even though the store's folder and its files are already made private at each start. They should be tightened the same way, including files an earlier run left open. Second, when a staged restore can't be applied because the safety backup of the current records fails, Velorine refuses to open at all. It should open on the records as they are, then warn over the main window that the restore wasn't applied, still stays staged, and how to cancel it.

Today `VelorineApplication::start()` makes the store's folder private via `AppStartup::openStore`, which calls `prepareApplicationFolder`. Nothing does the same for the folder that holds `UserDefaults::standard()` and the other `.conf` files, such as the file panels' settings under GenericConfigLocation. I'll add an `AppStartup` step that takes the folder of `UserDefaults::standard().filePath()`. If that folder exists, the step makes it private, along with every `.conf` file in it, hidden ones included. If the folder doesn't exist yet, the step does nothing and leaves creating it to the settings code. It runs before `openStore`, so it happens even when opening the store fails fatally. I'll also extend the start-up safety test with settings files written world-readable beforehand and check that they come out private.

For the restore: `openStore` currently turns any error from `applyPendingRestoreIfNeeded` into a fatal message. A failed safety backup doesn't harm the current records, though. Nothing has been replaced yet, so stopping the app there only locks the user out. My plan is to keep the fatal path for the other error kinds and, for `safetyBackupFailed`, probably return the container together with an optional warning alert. `Result` gains a third field, and the fatal returns pass `std::nullopt`. The alert's text says the restore stays staged and names the pending file to remove.

I show that alert from `start()` only after `m_mainWindow->show()`, and through `QTimer::singleShot(0, …)` parented to the main window. That way it appears over the records the user will keep working with, once control is back in the event loop rather than inside `start()`. I considered running it right inside `start()`, but that would block before the window is up and before the session-manager wiring finishes.

To let a test observe that alert without a real dialog, I'll add an `alertsForTesting` option. Its presenter replaces `m_alerts` everywhere the app hands alerts out: the backup manager, `m_services.alerts`, and the deferred warning. A test should stage a restore, make the safety backup fail, and then pin down three things: the app still opens, exactly this warning is requested, and the pending file is still in place. A benchmark for applying a restore over existing records, safety backup included, goes alongside.